A show file keeps each name on one line and reads it back line by line. When a gel name, a Quick Color name, a model name or a note contains a line break, the text splits and shifts every line after it. Saved shows must read back intact, whatever text comes from outside the program.

Today writeSpecialColors replaces each CR and LF in each Quick Color name with a blank before calling writeLine, and that is the only place I know of that guards against line breaks. Gel names from dropped text, model names taken from file names, and anything else passed to TextWriter::writeLine go into the file unchanged. Patching each caller again would leave the next new field unprotected. So I am moving the rule into writeLine itself. It turns CRLF into one blank, then any lone CR or LF into a blank, and copies the line only when one is present. With that in place, the local replace in writeSpecialColors is redundant and can go.

A model file whose name holds a line break could never be found again from its stored name, so createModelsMenu should skip it. Notes are a case of their own: a line break in a note seems to be stored as a capital E grave, so I need to check that the note's own E-graves still survive, and that a break written to the file comes back as a CR. A round-trip test should cover several things. It should save a gel name with LF and CRLF, a drop gel with a lone CR, a model name, a Quick Color name, and such a note. On reopening, it should check that each name comes back with blanks and that the later values, levels and scenes are unchanged.